Moving an installed program with installAt leaves a mess. The files that ship beside a program stay behind in the old folder, so each move leaves orphans there. Worse, the old program file is deleted and the program is re-registered before anything is written at the new place. If the new location cannot be written, for example because a plain file sits where the folder should be, the program is left with no file at all. A move should take the program's files along and clean up the old place. A move that fails should leave the program installed where it was.

Today installAt removes only the program's own file at info->installPath, calls relocate, and then runs installProgramFiles. That function writes the image plus everything under <image dir>/<program>.files/ beside the new installPath, throwing on the first put that fails. So the companion files in the old folder are never removed. If a put fails partway, the old copy is already gone, the registry already points at the new path, and any files written so far stay on the device. The order of operations is the root of the problem.

I want to separate working out what to write from writing it. programFiles builds the list of (device path, bytes) pairs for any given install path without touching the device. It throws invalid_argument for an unknown program, where installProgramFiles used to return quietly. putProgramFiles writes such a list and, on failure, removes what it already put before throwing. installProgramFiles becomes a thin wrapper over the two.

installAt can then place the new copy first. Only after that succeeds does it compute the old list and delete the old files. It skips any old path that the new list put back, compared with equalsIgnoreCase. That case matters when a program is renamed within its folder, since beep.wav lands on the same path and must survive. Relocate goes last. A target equal to the current path, ignoring case, returns early; the step that deletes old files would skip every old path anyway, since the new list puts each one back. The header needs the FileList alias and the two new declarations, and the other source file needs <algorithm> for any_of.

A test should cover three things. A blocked target throws runtime_error and leaves the folder and the exe in place. A rename in the same folder keeps beep.wav and drops the old exe. A move to a new folder carries beep.wav across, empties the old folder, and the program still starts.